The worker pool's queue of pending work items lives inside the pool's shared state, with its lock and its list mixed in among the worker bookkeeping. Its ordering rules, oldest-first or newest-first taking, emptying, and removal by item tag, group tag or class, can only be checked by starting a pool with real worker threads, which is slow and timing-dependent. I want the queue to be a self-contained piece that can be exercised directly. Its behaviour should be pinned by fast, deterministic tests, and the pool should keep working exactly as it does now.

Today `TPoolCore` holds a `QueueLock` mutex and a `std::deque<IWorkItemPtr> Queue`, and it implements every queue operation itself. `QueueCount` locks and returns the size. `Take(TWorkerThread&)` pops from the back when `NewestFirst` is set and from the front otherwise, then takes the worker's `FItemLock` and sets `FCurrent` while still holding the queue lock. `RemoveMatching` walks from the newest entry to the oldest, moving matches into a local vector. `ClearQueue` swaps the deque out. All of this is private to the pool, so the only way to observe it is through worker threads picking items up. That is a poor fit for checking exact ordering.

I plan to lift this into its own class with its own mutex and deque. It will have `Add`, `TakeFirst`, `TakeLast`, `Clear`, `RemoveMatching` and `Count`, and each holds the lock for its whole length. The awkward part is `Take`. The pool relies on an item being either in the queue or a worker's current item, never in between, so that a cancellation always finds it. Having the pool pop the item and then assign `FCurrent` afterwards would open that gap. So I'll give the queue a general `Take(last, handOver)` that runs a callback with the taken item before the lock is released. The pool's `Take` will probably pass `NewestFirst` and a callback that sets `FCurrent` under `FItemLock`, which keeps the lock order the same as now.

I'm keeping the rule that removed items are released only after the lock is dropped. The item's own end may queue or cancel work, which would re-enter the queue and deadlock. In `Clear` and `RemoveMatching` I'll declare the holding container before the `lock_guard`. Destruction then runs in reverse order, so the guard unlocks first and the items are released afterwards. A null item passed to `Add` is ignored, and taking from an empty queue returns null.

Inside `TPoolCore`, `QueueCount` becomes a forward to `Count`, and the two fields become one queue member. Callers of the old `RemoveMatching` and `ClearQueue` in the pool still need a look so they call the queue's methods instead. `Matches` is used as before, with the same false final argument.

For the tests I'll add a plain queue test first. It should cover empty takes returning null, a null `Add` not counting, and `TakeFirst` giving the oldest entry while `TakeLast` gives the newest, both ways within one sequence. It should also check that `Clear` returns the number of entries and that the queue drops its references, so a shared pointer's use count goes back to one. Then I'll add a parameterised table over four items that differ in tag, group and class, using distinct local ints as tag addresses. The cases are item tag alone, group tag alone, a base class (which should also take the derived `TQueuedChild` entries), the exact child class (which should leave the base-class instance), and tag and group together (where both must hold).

Each case should check the count removed and the surviving entries in their original order, read back with `TakeFirst` and spelled as letters. The order check catches any erase-while-iterating mistake in the backward walk, because the survivors must come out oldest first.